When a player keeps the game and their own folder nested one inside the other, or makes them one folder, a saved level can store the wrong name for a picture. A file the game ships, or a file that belongs to the player, then gets the other's kind of name. A picture should keep the name of whoever owns it, in every folder layout, so that saved levels load again.

Today StoredFileName checks the bundle first: if the path lies inside BundleFolder it returns the bundle-relative name, and only otherwise does it try DocumentsFolder. That works when the two folders lie apart. It breaks when the player's folder sits inside the bundle, for example a saves folder under it, or when both are one folder. Then the player's own pictures come back as bundle names. If the bundle sits inside the player's folder, a shipped picture still gets its bundle name, but only because the bundle is checked first.

I plan to compute both relative names. I keep the bundle name only when the player's folder does not hold the path at all, or when ceng::IsGameDataPath says the file belongs to the game. IsGameDataPath already sorts out which files are the game's, so I reuse its judgement instead of ordering the checks by folder. The header comment needs to say this.

A test should pin down each layout: apart, one folder, one folder reached through a link, and each folder inside the other. In each one, a shipped file keeps its bundle name and a player file keeps the player's name.